The page tests build their expected banner and tab bar in C++ by concatenating strings, and the tab cells take their width, caption, link and layout from the same page-table rows the pages render from. A mistake in that table would show up on both sides and pass unnoticed, and the expected markup is hard to read or compare with a real page. The expected pieces should live as plain HTML text, independent of the page table. The fixture also has to keep working with the database layer's new transaction, statement and error-reporting interfaces.

Today BannerText assembles the banner and menu bar piece by piece. It picks the "NOT LOGGED IN" suffix when LoggedIn is "False", and Logoff when it is "True", Logon otherwise. TabsText walks PropertyTabRows and reads each row's TabCell for width, caption, link and whether the cell is wrapped in a paragraph. That last part is the real weakness. The test derives its expectation from the data under test, so a wrong caption or link in the table produces a matching wrong expectation.

I want the expected text kept as HTML files, one per banner variant, plus a tab-bar frame and one file per tab named after the tab row's name. A small reader returns a file's bytes with the final line break removed, because editors add one. It throws if the file is missing, so a typo fails loudly rather than comparing against an empty string. The directory comes from a compile-time path the build must define; that build setting still needs to be checked. I also need to confirm the exception type's header is reachable, since nothing includes it directly.

The variable parts (agency, title, stamp, cell width, property id, and the joined cells) become "{name}" marks filled in afterwards. The filler resumes searching after the inserted value, so a value that happens to contain its own mark does not loop. Names are filled in list order, though. If a value contained a later mark, that mark would be replaced too. The values passed here are plain text and numbers, so that does not arise. Each tab file holds the current form on its first line and the linked form after it. A file with no line break would give the whole text for both forms, because the position after npos wraps to the start. That is acceptable but worth knowing when writing the files. The widths are no longer read from the table: each tab gets 100 divided by the tab count, and the first tab takes whatever is left over. That keeps the total at 100 whatever the count, and pins the layout rule rather than copying table values.

The database layer no longer has Cursor or the setter-style Transaction, so HoldsSnapshot must move to a transaction opened with kSessionTransaction. That mode encodes to the same block as read-only read committed, so the monitor still holds no snapshot of its own. The query then runs through PreparedStatement and RowCursor. I am factoring the query-and-read-one-integer part out so a second helper, PageTransaction, can report the id of the other transaction open on the attachment, or 0 when none is. That lets tests check whether pages reuse or end their transaction. The setup switches to session.Attach().

PageContext now takes an error sink, so the fixture owns an ErrorSink declared before the session. It is built first and outlives every page run. Run passes it along, and Request and the clock stay as they are.

Tests should pin the three banner variants, a tab bar with each position current and one past the last, and the uneven width split when 100 does not divide evenly. HoldsSnapshot should stay false for an idle session. PageTransaction should return 0 with nothing open and a stable id across pages that share a transaction.